The fleet tests run once per database engine, and too many of them pay for a fresh database and fleet just to check one narrow thing. Sorting user lists by name, export-then-import into the other engine, and migrate into the other engine are each a separate test with its own setup, although they overlap heavily with neighbouring tests. The suite should do the same checking with fewer setups, so a run across both engines gets shorter. No assertion about behaviour should be lost: list order, round-tripped exports, remapped keys and migrate's fallback all still need coverage.

Right now TheConventionsOfTheCommandLine already adds a server and two users, u1 and u2, then checks their Permissions column directly with SQL (5 and 31). Separately, ListsComeByNameWhateverTheLogInsChanged calls AddServer again, adds zed, Bea and amy, and runs "user list" twice. It runs twice because each log-in rewrites the administrator's row, and the order has to survive that. Both tests build nearly the same state. I can fold the list check into the conventions test by renaming u1 and u2 to zed and Bea and adding amy with no permissions. The list then shows more than name order: -U-D- for zed, -U-D-R-C-E- for Bea's ALL, and a bare - for amy. Those rendered columns cover what the raw SQL on Permissions used to check, so that query can go. Bea's capital B, which sorts ahead of admin, and amy's lower-case a, which sorts between admin and ftp, still put the mixed-case ordering to the test.

Renaming the users also touches the completion names file. It used to expect "user\tu2\n", so that has to become a name that still exists. ExpectSaid looks for a substring, so "user\tzed\n" is enough without my asserting anything about the order of the whole file.

The export/import test and the migrate test each call AddFleet and each create a TestDatabase of the other engine, falling back to the same engine when the other isn't available. I can merge them into one test. It builds the fleet once, exports it with the administrator password "n3w", and then creates two target databases: one for migrate and one for import. Migrate goes first. It is refused with the wrong second password, which must leave ConnectionString as it was and the target empty. Then it succeeds, after which Contents of that target must match and "user show bob" must work. The import comes after that. Its target first gets three inserts and then deletes on VirtualServerGroup and VirtualServers, so its keys have moved on and every reference has to be remapped. I then point the registry at it and import the file written from the export taken before migrating. The counts "accounts: 2 added, 1 changed, 1 unchanged" must still hold. The old administrator password "brelk" must now fail with status 1, and a fresh export must equal the original text.

Order matters here. The export has to be captured before migrate changes the database in use. The import target has to be set explicitly through SetRegistryValue, because migrate has already moved the registry away from the original. One question still needs checking: does Contents() with no argument read what I think it reads after the registry has moved twice? The old tests each changed the registry only once.

The --wait test seeds the lock flag by hand and sleeps for 300 ms, which makes it one of the slow ones. It doesn't fit into either merged test, so I'm taking it out of this suite. Before I do, I should check whether the retry-until-free and timeout behaviour is covered somewhere else, so that coverage doesn't quietly disappear.

Alongside this, AddAlice in the admin test fixture is changing to return its AdminOutcome, and the tests that call it may want that outcome. That is separate, but it belongs to the same cleanup. Across all of this, what the tests must pin down stays the same: list order that puts capitals first and survives repeated log-ins, migrate falling back to the database in use when refused, remapped keys on import, and an export that round-trips to identical text.